Commands that overwrite pages (convert, restore, comments, save) have no way back today: once a page is replaced, its previous contents are gone. Users want each such command recorded so it can be undone later, with each page restored to exactly the bytes it held before. The restore must reproduce the old file byte for byte, not a re-encoding of the decoded text.

Today the page file code can only write a page by re-encoding text. writePage runs encodePage on the text and format, fails with unencodableError if that refuses, and only then does the atomic QSaveFile write with permissions kept. readPage and decodePage hand back a Page with its text and format, but they drop the raw bytes once decoding succeeds. That is not enough for a journal. To record a replacement I need the bytes the page held before, and to undo it I need to write those bytes back unchanged. Decoding and re-encoding could change line endings or encoding details, so that round trip is not good enough.

So when decodePage succeeds, PageRead will keep the bytes as read. I will split writePage so that its atomic write tail becomes writePageBytes, which takes bytes that are already encoded. writePage then just encodes and delegates, and its behaviour stays the same. unencodableError moves out of the anonymous namespace and into the header, because a journalled writer that calls encodePage itself has to report the same message. The header comments need updating to match. Tests should check that a read keeps the exact bytes, including CR/LF and non-UTF-8 files. They should also check that writePageBytes round-trips those bytes unchanged, keeps permissions, and leaves the file as it was when a write fails.